The command-line calendar commands (assignees, ics) are free functions in SourceCommands. Each one takes its own mix of service, clock, download function and QTextStream. Tests rebuild that plumbing for every command. The wanted outcome is one object that holds these dependencies once and prints through a line callback. Callers and tests then just pick a command.

Today assigneesCommand(settings, service, out) takes an EdsCalendarService by reference and writes to a QTextStream. icsCommand(get, berlin, now, words, out) takes a downloader, a time zone, a fixed instant and the stream. I am replacing both with CalendarCommands. It is built from a downloader, a shared_ptr to the calendar service, a LocalCalendar, a per-line print callback, and optionally a clock. The shared_ptr can be null for commands that never touch the store, like ics. A clock function replaces the fixed instant, so tests inject a fixed time. Output goes through a callback instead of a stream, so tests just append each line plus a newline to a QString.

One edge case is the EDS fixture test, where the fixture owns the service. Here I wrap it in a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr<void>, and I add a comment saying so. The no-data-server test can just make_shared its own service. Every caller of the old functions, including the main command dispatch, probably needs updating. The tests should check that the printed text matches exactly, with each line ending in a newline, and that the exit status is unchanged.